The tests for the game commands (new game, practice, abort, exit, pause, keys and mouse) are hard to read when they fail. They compare positional vectors of the game record, so a failure reports an index instead of a field name. They also pin the exact order of every port call, which breaks whenever an unrelated redraw or menu call moves. I want these tests to name the field that is wrong and to check only what each command must do: which calls happen, how often, and what the frames drawn show. The behaviour they cover must stay the same.

Right now each command test builds a `RecordingPorts`, gets a state from `MakeTitleState` or `PlayingOnGround`, and compares `ports.calls` with one full `Strings` list. The `NewGame` layout test slices `PlayFields` at index 21 and checks a 21-number vector by position. When that fails, gtest shows two long integer vectors and I have to count along them to find the field. The call-list checks have a different weakness: they encode orderings nobody relies on. TogglePause, for example, pins the label change before the frame, the frame before `StopMusic`, and `StopMusic` before the effect. Moving any one call breaks the test without breaking the game.

The support header now maps the record by name and offers `Want`/`Named`, and the fixtures carry their own `rec`. So I'll rewrite these tests against named fields and counted calls. `EXPECT_FIELDS` names each value it checks. `Once` checks that a set of calls each happen exactly once, and `Count` checks anything that depends on a setting. I'm not keeping a second ordered-list helper. It would look tidier but would keep the brittleness I want to drop.

Some orderings really are behaviour, and a plain count would lose them, so I check those through the recorded draws. After `NewGame`, the first draw must already show `shownFloor` 1, which shows the counter is drawn after the reset. The number of draws must be 1 plus `speedUp`: the counter, plus a partial frame only in partial redraw, because a full frame waits for the first tick. When pausing, there is exactly one draw. It must show the paused mode and be `DrawPartialFrame` or `DrawFullFrame` according to `speedUp`. Resuming must draw nothing, because the next tick does that. When aborting, the last draw, if there is one, must show the title mode.

I'm also folding some tests together where one loop covers them better. The separate NewGame port-order test merges into the layout test, looped over two show/speed-up/music combinations, with `PlayMusic` and `DrawJumpCount 0` counted against those settings. The floors are compared slot by slot across every `floorSlotCount` slot with `Named`, so a mismatch names the slot and the field. AbortGame loops over playing and paused. `SetPauseItemLabel Pause` and `DrawPartialFrame` must appear only when paused, and `UpdateMenuChecks` must not appear unless the game was practice. ExitGame joins this test and keeps its exact two-call list, since there the order is the point. HandleLeftButton now releases the button in every case. It checks `ReleaseMouseCapture` once and `jumpHeld` back to 0, which takes over from the separate release test. That old test also ticked with the space bar down. I should check that the new loop still pins the release clearing the jump.

In StartPractice, the check-mark item for the saved difficulty is 40005 plus the difficulty, covering both 3/13 and 2/0. I filter with `CallsStartingWith("CheckMenuItem")` so those five items stay in order without pinning the calls around them. `DrawDifficultyAndBest` must happen once on start for the practice label, and once on abort, together with `UpdateMenuChecks`. HandleKey and HandleLeftButton replace their local `Case` structs with tuples and structured bindings. Their failure messages keep the key, the direction and the coordinates.

Edge cases to keep: the NewGame test must still show that `verticalSpeed` 3 survives the reset. The next tick must give airborne 1 and speed -1 at y 288, and the tick after must land on `groundSlot` with effect 142. TogglePause must still compare the whole named record after a pause and resume against the expected state, and must count `FillWindowRectBlack 168 208 296 256` once only in partial redraw. The file no longer needs `Strings`, `RecordingPorts` or `PlayFields`. The support header drops `Strings` and `Box` as well, so the other core test files that used them need the same kind of update.